Any new TCP connection to the cast port ends the sender that is currently casting. This happens even if the connection never completes a WebSocket handshake: a port scan, a browser pre-connect, an HTTP GET or a half-sent request all do it. The connection callback also reports `true`/`false` for these connections, even though they were never senders.

Wanted behaviour:
- Only a newcomer whose handshake succeeds may take over.
- Connections still in their handshake are handled alongside the current sender, and their number is bounded.
- Optionally, a newcomer is refused instead of replacing an active sender.
- Optionally, connections are accepted only from configured networks.

Today `ServerThread` handles each accept the same way. If `clientConnected` is set, it calls `CloseClient`. It then joins `clientThread`, stores the new socket in the single `clientSocket` and reports `connectionCallback(true, clientInfo)`. Only after that does it start `ClientThread`, which runs `PerformHandshake`. So the current cast is ended and reported `false` before anything is known about the newcomer. A newcomer that fails its handshake still produces a `true` and a `false`. There is one client thread, one socket slot guarded by `clientSocketMutex`, and one shared `frameParser`. The "newest wins" rule is built into the accept loop itself.

The root cause is that replacement happens at accept time, not at handshake time. I considered running the handshake on the accept thread before replacing anything. That would let one slow or trickling client stall every other accept for the whole handshake deadline, so I reject it. Instead each accepted socket gets its own thread and its own entry in a `std::list<Connection>`. A list keeps each element's address stable, so a thread can hold a reference to its entry while others are added or spliced out.

A connection becomes current only in `BecomeCurrent`, after its handshake succeeds. Under `connectionsMutex` it splices the previous current entry out of the list, marks it ending and wakes its socket. After releasing the lock, it joins that entry's thread. The old thread reports its own `false` through `CloseClient`, so the ordering of `false` before the newcomer's `true` holds. Once that join returns, no other thread is using `frameParser`, which means the single parser can stay and is reset right after. After the join I re-check under the lock, because this connection may itself have been replaced, or `Stop` may have run, while it waited. If so, it never reports `true`.

With hold-current-sender enabled, the newcomer is refused instead: it is sent a close frame with status 1013 and "try again later", and its thread then finishes. Accept also drops sources outside the allowed networks before any thread starts.

Several edge cases need handling:
- **Pending bound.** Connections that are not finished, evicted, current, connected or ending count as pending. When there are already `MAX_PENDING_HANDSHAKES` of them, the oldest is marked evicted and woken, and its thread goes out like a failed handshake.
- **Thread creation failure.** If `std::thread` throws `system_error`, I pop the entry, which closes its socket.
Finished entries are collected by `ReapFinishedConnections` on each accept from an allowed network. Their threads only need to return, so the joins are cheap.
- **Socket ownership.** Only the owning thread closes its socket, in `FinishConnection`, which also clears `current` if it points at that entry. Other threads only `Wake` a socket, and only under the mutex.
- **Stop.** `Stop` joins the accept loop first, then splices out every connection, ends each under the lock, and joins them all outside it. The old `ReleaseClientSocket` and `WakeClient` go away.

Outside this file, the header needs the `Connection` struct, the list, the mutex, `current`, the setters and the constant. It also needs thinned-log state, so repeated outsider, eviction and refusal lines don't flood the log. The class comment must now describe the handshake-first rule. Existing tests expecting `true`/`false` for non-handshaking clients change: a failed or cut-off handshake should produce no events at all.

New tests should check:
- A raw or garbage connection beside an active sender leaves the cast running and unreported.
- A sender that completes its handshake still takes over, with the old `false` arriving before the new `true`.
- The oldest pending handshake is closed once the bound is reached.
- Hold mode refuses with 1013.
- `Stop` in the middle of a handshake returns with no thread left running.